Building a long string in a PL/SQL loop with the pattern x := x || a || b is slow. Each pass evaluates the whole right side and then assigns it, so the growing text is copied every time and the loop's cost grows roughly quadratically. Such assignments should append to the variable in place. Results and errors must stay exactly as they are today.

Today the Assign case in execStmt evaluates the entire value, finds the target through storage and assigns it. With x := x || y this copies x's current text on every assignment. In a loop that copy dominates. I want the compiler to recognise a chain whose leftmost operand is the target itself, when the target is a plain local or package variable with no field, index or call after it. The VM can then evaluate only the other pieces and append them to the text where it lies. Two helpers in this header, plainVariable and sameVariable, are shared by the compiler check and the VM, so both decide "same variable" the same way. The VM side is a new appendInPlace on Vm::Impl. It returns false and does nothing when the target holds no text, and the ordinary path then runs.

The edge cases come from the current semantics. A piece might change x, for example through a function with side effects, so the compiler allows only pieces that just read values: literals, variables, binds, and built-in functions of such. A typed target that is not VARCHAR2, CLOB or LONG falls back to the ordinary path. A VARCHAR2 with a size still has to raise "character string buffer too small" when the result would be too long. A boolean piece must still raise a value error, and NULL pieces and a NULL x should behave as before. Tests should check loop results, the overflow error on a sized VARCHAR2, and a function piece that modifies the target, which must not take the new path.